The render host and zarvo-serve should choose the same zoom for an image: the pixel size at the middle latitude of the part of the image that lies on the tiles. Today each computes that middle on its own, against different edge constants, so they can disagree.

Today AutoZoom in the render host clamps the grid's north and south to kWorldNorth and kWorldSouth from world_edges.h. It falls back to latitude 0 when nothing remains, then calls ChooseZoom. MapZoom in the serving code clamps to kCoverageSouth and kCoverageNorth instead, and has no fallback. An image wholly north or south of the world therefore gets the average of crossed edges there. The rule should live in one place beside ChooseZoom, so I am adding ChooseImageZoom. It takes south and north, clamps them to the world edges from projection/mercator.h, and uses 0 when the clamped north is not above the clamped south.

Both callers then reduce to one call, and world_edges.h probably drops out of the host. A test should compare ChooseImageZoom against ChooseZoom at the expected middle latitude. It should cover an image reaching past the north edge, one across both edges, and one wholly north or wholly south of the world, at several pixel heights.